Every yield in a long scheduling run throws away the rule snapshot, even when nothing touched the database while the run was paused. On a busy run with many cheap yields, the rules are reread again and again for no reason. The snapshot should be kept across a yield during which nothing changed. It should still be refreshed when another window saves a ban, or even drops and recreates the bans table, while the run is yielding.

Right now CommittedSteps::yieldNow commits, hands control to m_shown.yieldNow(), and then always calls RuleSnapshot::rulesMayHaveChanged() before beginning the next transaction. That is correct but wasteful: most yields run nothing that writes. The run's own steps cannot change the rules, so the only thing that matters is what happens inside the yield window. I want a cheap mark of the database state taken just before and just after m_shown.yieldNow(), and I only invalidate the snapshot when the two marks differ. A row count on the rule tables is not enough, because a table can be dropped and recreated with different content. Comparing data itself would also cost as much as rereading the rules.

So JetDb gets a changeMark() that combines three things. The first is sqlite3_total_changes64 on this connection's handle, which covers writes made through our own connection from another window. The second is pragma data_version, which covers commits by other connections. The third is pragma schema_version, which covers drop/create. If the driver handle is not sqlite, the first part falls back to -1. The header comment on CommittedSteps needs updating to say the snapshot is reread only when something changed during a yield.

The test should pin down three cases. A direct insert outside a yield leaves checktj unchanged, because the snapshot holds. A yield that inserts a ban makes both the new and the older ban visible. A further yield that drops and recreates the table empty makes the cell allowed again.